When I scroll the beat grid far to the right on a long pattern and then switch to a shorter pattern, or shorten the current one, the view stays scrolled past the pattern's end and shows only grey cells. The view should come back so the pattern's last cells are visible, while a longer pattern keeps the current scroll position.

Today Dreditor::setLenght only stores the new length and leaves beatView's horizontal scroll bar alone. The beat area is always BeatLine::cellCount cells wide, so a scroll value that was fine for a long pattern survives a switch to a short one and points into the grey cells. I am fixing it where the length is set, because both picking a pattern and typing a new length probably go through setLenght. The pattern's end in pixels is the length, clamped to 0..cellCount, times a cell width of 30 pixels. I lower the scroll value to that end minus the viewport width, and never below 0. I only lower it, never raise it, so a longer pattern keeps the view. The 30 pixels becomes a named cellWidth that beatWidth also uses.

The test adds a 20-cell pattern and scrolls to 20. Picking the first pattern, which is longer, must keep 20. It then scrolls to the maximum and picks the 20-cell pattern. The value must become 20*30 minus the viewport width. Shortening that pattern to 8 cells must bring both the beat view and the channel view to 0. That last check pins that the channel view's horizontal position stays at 0 when the beat view is pulled back.